In separate-file output, the first pass checks every record's filename against the output folder, one lookup per record. When the folder is brand new and empty, these lookups cost several microseconds each and find nothing. A run into a fresh folder should skip them, without giving up any correctness when the folder holds entries or cannot be read.

Today `checkFilename` calls `contains` for every owned record. `contains` does an `fstatat` without following links, relative to the descriptor the folder holds open. The folder was opened for lookups only, so that descriptor probably cannot be listed directly. I plan to open "." again relative to it, read-only as a directory, and hand that to `fdopendir`. Doing it this way means I inspect the same folder that was opened, not whatever the path names now. If the folder is moved and a new one appears at its path, the answer should not change. Any entry other than "." and ".." makes the folder non-empty, and that includes a dangling link. I reset errno before reading. If `readdir` stops with an error, I answer false, because an unfinished listing proves nothing.

False is always the cautious answer: the code falls back to per-record lookups. In `firstPass` I store the result once in `folderWasEmpty`, and only in separate mode. A file that appears later is still caught when its name is linked, because linking never replaces. The test should cover several cases. A fresh folder is empty. Writing into a swapped-in folder at the same path leaves the answer unchanged. A dangling link in the held folder makes it non-empty. A folder that does not exist answers false.